When the bank restore starts, it deletes every plain file of the current user whose name looks like the temporary copy that a killed restore leaves behind. A player who keeps their own file under such a name, for example a hand-made backup of their questions, loses it without warning. Only real leftovers should go, meaning files that hold nothing but the start of the stock bank. Anything else under that name must stay. The restore tests also fail on file systems that cannot create unnamed files, and they should pass there too.

Today `RemoverCopiasDeixadas` walks the current directory. It unlinks every entry that `NomeDeCopia` accepts, as long as `fstatat` without following links reports a regular file owned by `geteuid()`. That is the whole test. The name pattern is all that separates a leftover from a player's file, and a six-character suffix after `.PERGUNTAS.TXT.` is easy to hit by accident. What a leftover really is: a partial copy of the stock bank. So the reliable mark is its content. It must be no longer than the stock file, and every byte must equal the stock at the same position. Deleting such a file loses nothing the stock does not already hold. I will open each candidate with `O_NOFOLLOW | O_NONBLOCK`, keep the regular-file and owner checks on the descriptor, and compare it in chunks against the stock using `pread`. The `pread` calls sit in a loop that tolerates short reads and `EINTR`. The cleanup then needs the stock descriptor and its size. In `RestaurarBanco` it therefore has to run after the stock file is opened and checked, not before. I still need to confirm where the existence check on the destination ends up once that order changes.

I could have tightened the name pattern or added a marker to the copies instead. Neither helps with files that already exist, and a marker would change what gets written. A content check needs no new state. An empty file counts as a prefix, so it goes. A file that holds the whole stock plus more is longer, so it stays.

In the test for untouched files, the stray names now hold the first 1000 bytes of the stock instead of "resto". That way they stay only because of their names, or because another user owns them, never because their content differs. I add `.PERGUNTAS.TXT.backup` with the player's own text and `.PERGUNTAS.TXT.antigo` holding the stock plus extra bytes; both must survive. `.PERGUNTAS.TXT.vazio0` is empty and must be removed. "alvo" keeps "resto" as the link target. Since `outros` is now built in a different order, dropping the root-only entry has to be done by name rather than with `removeLast`.

The killed-mid-copy test assumes an unnamed copy leaves nothing behind unless a named copy is forced. Some network and layered file systems do not support `O_TMPFILE`, so every copy there is named. The test should probe with `open(".", O_TMPFILE ...)` and expect two entries when that probe fails.